The C interface to the tokenizer can only go one way. A caller can build a handle from JSON text, encode text to ids, and export the vocabulary. It cannot turn ids back into text, ask how large the vocabulary is, look up the token for an id, or load a vocabulary straight from a file. When a call fails, the caller gets only a bare code or a NULL, with no explanation of what went wrong. C clients need decoding, vocabulary lookup, file loading and readable per-thread failure reasons, and the header has to document all of it precisely.

The header currently documents result codes 0 through -7 and a single constructor, quillstem_create, which returns NULL "on any failure". It also documents release functions for id arrays and GGUF buffers, and says encode may run concurrently on one handle. A failed create gives the caller nothing to act on. The malformed-vocabulary tests can only assert that the handle is NULL; they cannot check why creation failed. The example client likewise cannot report anything useful.

For failure reasons I am choosing a thread-local last-error string rather than widening every signature with an error out-parameter. That keeps the existing functions ABI-compatible. It also fits the stated threading model, where many threads encode on one handle at once and a per-handle message would race. The rules need to be exact. Every failing call records a message, and a message is recorded only by a failing call. Failing calls include negative codes, NULL from either constructor, and 0 from quillstem_vocab_size with a NULL handle. Successful calls leave the message alone, so a caller can check it after a sequence of calls. The message names the function, reads "" before any failure, and stays valid until the next failure on that thread. For create it should carry the byte, line and column of bad JSON, the entry index at fault, a byte order mark, or a missing "<|unk|>", because those are what the tests want to match.

Decoding needs a new result code, -8, for an id that is not in the vocabulary. Ownership is the subtle part. Everywhere else, empty results come back as NULL with length 0. Decoded text differs: it is always a NUL-terminated buffer, even when there is no text, so C callers can print it directly. It is released with its own quillstem_free_text, which accepts NULL. The length excludes the NUL, and the text may contain embedded NULs. On failure, both outputs are reset to NULL and 0 whenever the out-pointers are non-null. The test helper seeds garbage into them to check exactly this.

The decode semantics have to mirror encode. Runs of "<0xNN>" byte tokens are assembled and read as UTF-8, with ill-formed sequences becoming U+FFFD. U+2581 turns back into a space, and the two private-use escapes (U+E000 U+E001 for a literal U+2581, U+E000 U+E000 for U+E000) are undone. The result is that decoding encode's output gives back the normalized text. ids may be NULL when count is 0.

quillstem_id_to_token lends out the handle's own NUL-terminated copy, valid until destroy, so it needs no free call. quillstem_vocab_size returns the id count, and the ids range from 0 to size-1. quillstem_create_from_file applies the same regular-file and 1 GiB rules the export already uses, and refuses directories, pipes and devices without reading them. Decode, vocab size and token lookup join encode in the list of calls that may run concurrently on one handle.

Tests should pin down several things. Each malformed vocabulary should yield a "quillstem_create: " prefix plus its specific location text. A NULL argument should give "quillstem_create: vocab_json is NULL". Messages should stay isolated per thread, and a successful call should leave the message unchanged. Decode should round-trip encode, including byte fallback and the escapes, always NUL-terminate, and return -8 with the id named. Token lookup should work at the boundaries. The example client also changes to decode, show reasons, and take a vocabulary file.